The helpers that save and restore a window's placement live in the platform GUI layer, yet they read and write the application's settings profile. The platform layer should not depend on application settings. The main frame and dialogs such as the sync-confirm dialog must still remember and restore where they were placed, exactly as they do today.

Today CMainFrame::SavePlacement and ShowWithPlacement call gui::SaveWindowPos and gui::RestoreWindowPos from the platform window_pos header. They pass *settings_ and kPlacementSection. CSyncConfirmDlg does the same with the RegistryProfile it gets from GetApp().Settings(). So the platform gui namespace takes a RegistryProfile, and that profile is probably an application-level type. This pulls app knowledge down into a layer that should stay generic. I want the pair to sit in the controls layer, next to the widgets that use it, as plain unqualified functions with the same arguments and the same bool result from the restore. I could leave a forwarding shim in gui, but that keeps the bad include path alive. Changing the platform functions to take an abstract store is more work than this needs.

Every caller has to switch its include and drop the gui:: prefix. That means this frame and the sync-confirm dialog, and any other caller still needs a look. The fallback here must not change. When there are no settings, or RestoreWindowPos returns false, the window is centered on the primary screen's available geometry, or on a 1024×768 rect if there is no screen, at a size of at most 1000×720. A test should check that saving and then restoring gives back the same geometry for a section. It should check that a section that was never saved makes the restore return false. It should also check that a saved placement is still fitted onto a screen that exists now.